Searching a large list costs more than it should when few tags can score. Today every item's tag list is read and summed on every search, even though for most items none of their tags can add anything. Searches should skip that work for such items and still return exactly the same results and ordering as scoring each item on its own.

In the walk over the list, IndexSearch loops over index.tagsAt(i) and adds tagScores[tag] for every item, and the index keeps each item's tags only as a range into m_tagIds through m_tagStart. Most of the time few tags score for a query, so this is mostly indirect reads that add zero. I want a cheap per-item check first. A 16-bit mask per position would do it, filled in recordAttributesAt as tags get their numbers, with each tag index mapped to bit tag % 16. A full bitset over every tag would grow with the number of tags. With a fixed width, tags have to share bits, so a set bit only means the item may carry a scoring tag. The search then sums exactly as before, which keeps the check exact.

The new vector has to be cleared in clear() and resized in startWalk() next to m_flagsAt, or positions go out of range. On the search side, IndexSearch collects the bits of nonzero tagScores into a mask and tests the item's bits against it. The test should use more than 16 tags, some scoring and some not, with items that match by a tag alone. It should check several queries against relevanceScore item by item, so that bit collisions are covered.